The file helpers can open files by path and stat a descriptor, but they cannot open a name relative to an already-open folder without following symbolic links. They also cannot list that folder's names as raw bytes. Callers working inside a held folder need both, including for names that are not valid text.

Today the header offers openFile by QString path, statOf on a descriptor and readUpTo. Nothing lets a caller stay anchored to a folder descriptor. I want a relative open that always adds O_NOFOLLOW and O_CLOEXEC and retries on EINTR. It should not throw: it returns an empty UniqueFd with errno set, so callers can branch on ENOENT or ELOOP themselves. I also want a listing of the folder's names as QByteArray. Going through QString could mangle bytes that are not valid in the locale, and then the name could not be opened again.

For the listing, fdopendir takes ownership of its descriptor, and closedir closes it. So I duplicate the folder with F_DUPFD_CLOEXEC, release the copy only once fdopendir succeeds, and rewinddir because the duplicate shares its offset with the caller's descriptor. I reset errno before each readdir so I can tell end of folder from an error, drop "." and "..", and sort by byte so the order is fixed. Tests should pin down that the caller's descriptor stays usable afterward, that a non-UTF-8 name round-trips, that the listing is sorted, and that a symlink fails to open.